The hangman game is hard to play for someone who relies on a screen reader. After a guess or the start of a new game, nothing tells them in words what the window now shows. They don't hear whether the letter was a hit, a miss or a repeat, or how many chances are left. They don't hear which positions are still hidden, which are spaces in a phrase, and which letters have been found. Blind players need a short spoken summary after every guess and every new game. When a game ends, that summary should also give the answer. Very long entries should not be read out in full.

Right now this texts header only holds the visible strings: the play-again prompts, the file-not-found message, the chances text and similar. Nothing describes game state in words, so an accessible announcement has to be built from somewhere. I want every phrase a screen reader speaks to live next to the other user-facing strings, just as the visible ones do. The calling code would then only fill in the values. I'm adding "blank" for a hidden cell, "space" for a phrase's blank, and "and %1 more" for the part that gets cut off. I'm also adding sentence builders for a new game, a hit, a miss, a repeated guess, and the answer that gets appended at the end.

Plurals matter when this is heard aloud, because "1 chances" sounds wrong. A small helper picks "letter"/"letters" and "chance"/"chances" from the count. The noun depends on the entry, so "word" or "phrase" is passed in as a flag. The miss sentence states the stage out of 10, which matches the ten stages the game draws. The mask itself is turned into words in the game logic, which is to work with code points. That logic reads up to 100 cells and then says how many remain, so a huge dictionary entry can't flood the reader. The same cap applies to the answer. That part stays out of this header; the header takes a finished string.

The game logic also needs to work in whole characters, so an emoji or an astral capital counts as one cell. Tests there should check the counts and the mask for such entries. For these texts, a test should pin the exact wording. That includes singular versus plural ("1 chance left", "2 chances left") and word versus phrase. It should also confirm that the answer sentence starts with a space, so it can follow directly after the sentence before it.